The band-writing interface calls its per-band buffer set a "worker", but it is really a slot: the buffers of one band in flight. The number of slots can exceed the number of threads. The misleading name confuses anyone implementing a sink or reading writeBands. The name in the interface, its implementations and their callers should match the slot concept.

writeBands adds buffers through sink.addWorker until it reaches the wanted count or hits std::bad_alloc. It then passes a per-band index named `worker` into make and deliver. runBands receives both std::min(threads, slots) and slots, so the thread count and the slot count can differ. The BandSink comment already says addWorker "adds one more slot" and that `worker` "names the slot a band is made in and delivered from". The interface's own documentation calls it a slot while the identifier says worker. A band is made in one slot and later delivered from the same slot, possibly by a different thread, so "worker" suggests a thread affinity that isn't there.

I'll rename this purely mechanically, with no change in behaviour. addWorker becomes addSlot on BandSink and on BandPixels, and every sink override follows, along with the make and deliver parameters and the lambdas in writeBands. Any other sink implementations or test doubles elsewhere in the project probably need the same rename, or the overrides stop compiling. The existing tests should still pass unchanged. The main thing to confirm is that the build succeeds.